The `t2s` command only handles GBK. It reads the book as GBK and always writes GBK with CR LF line ends. People with books in UTF-8, UTF-16 or Big5 have to convert them first. Anyone who wants UTF-8 output has to convert it afterwards. `t2s` should read all the encodings that opening a text book now supports, either detected or named with `--encoding`, and write UTF-8 with LF line ends when asked with `--output-encoding utf-8`. The help should also say plainly that nothing is written when the conversion dictionary can't be loaded.

At the moment `t2s` prepares the book through `PrepareBook` with the shared settings. It then presses the convert button on the dialog and treats any new message as failure, returning `kExitFailed`. If there is no message, it hands `session->View().GetText()` straight to `WriteOutputFile`. That text is the editor's GBK with CR LF, so the output is always GBK. The IN argument's help also says "(.txt, GBK)".

Reading other encodings needs little work here. The shared book settings now carry an encoding taken from `--encoding`, and `NewBookSession` sets the dialog's `textEncoding` from it. So `t2s` only has to add `EncodingOption()` to its spec, and `ReadBookSettings` presumably picks it up. For output I'll do what `unpack` now does. I add `OutputEncodingOption()` and pass the editor text through `GbkTextToOutput(..., OutputEncodingOf(args))` before writing. That keeps the session and dialog working in GBK and converts only at the boundary. The alternative is to let the session emit a different encoding, which would touch the editor model, so I'm not doing that. GBK stays the default, so existing invocations produce the same bytes. I'll also drop "GBK" from the IN help and add a details paragraph about both options.

The message check already covers the dictionary failure, but it reads like it catches anything. I'll add a comment saying a message means the text was left unconverted and nothing is written, and document exit 3 in the help.

Tests should cover several cases. A UTF-8 input, both auto-detected and given with `--encoding utf-8`, should convert. Big5 and UTF-16 inputs should convert too. `--output-encoding utf-8` should produce UTF-8 with LF only. The default output should still be GBK with CR LF. A missing dictionary should leave OUT absent and exit 3. An unknown encoding name should be rejected by the parser's choices.